Drawing a memo's text measures every character again, even though laying the text out has already measured each one. The drawing routine needs the whole layout and a live text measurer just to add up advances. That costs time on every drawn memo, and it rules out drawing from lines kept from an earlier layout once the layout object is gone. Drawing should position characters only from the lines it is given and their line height, with no measurer, and the result on screen should stay the same, including character spacing and rotated text.

Right now DrawLayoutText takes a TqdrTextLayout and a TqdrTextMeasure. From the layout it reads only Lines() and LineHeightPixels(). The measurer it uses inside the per-character loop: refPos grows by measure.Advance(c, st) plus a spacing term built from params.charSpacing times kReferenceRatio. The layout already computed exactly that sum when it wrapped the line. So drawing measures everything a second time, and it needs a measurer set to the right font even though the layout did that work already. It also can't draw lines that have been taken out of a layout and kept for later, which the memo code wants to do so it can reuse a layout whose inputs haven't changed.

My plan is for the layout to keep, on each TqdrLayoutLine, the advance of every character with the character spacing already added. That value sits next to cum_ in WrapLine, and AddLine slices it the same way it slices states. Drawing then adds line.advances[i]. The signature becomes the line vector plus lineHeightPixels, with rect and params as before. One alternative is to keep passing the measurer and cache advances inside it, but drawing would still depend on font state. Another is to keep passing the layout object, but then kept lines would have nowhere to go. A small inline overload that takes a layout and forwards Lines() and LineHeightPixels() keeps the simple call sites short. Since character spacing now lives in the advances, params.charSpacing has no use left, and I'll remove it so nothing can apply the spacing twice. The local spacing constant in the draw routine goes too.

DrawRotatedText forwards the same pair instead of the layout and measurer. It still recurses with rotation set to 0 into the rectangle of size lineLength by across. Line step and block height now use the lineHeightPixels that is passed in, so the caller has to pass the height of the same layout that made the lines. I'll say so in the header comment. Empty lines still return early. Justification, which spreads extra space over blanks, only adds to justify and doesn't touch the advances, so it stays as it is. The index i in the drawing loop has to match the character index that the advances were sliced by. I need to check that the loop walks line.text one character per index, with no skipped or merged characters, or advances[i] will drift out of step.

Other call sites need updating. Every caller that passed a measurer changes, and whatever filled charSpacing in the draw params has to stop. The memo code that compares kept lines against a layout key lists charSpacing in that key, so a change of spacing makes a new layout rather than reusing stale advances. CalcHeight and CalcWidth forward to new free functions over a line vector, LinesHeight and LinesWidth, so kept lines can be measured without a layout object.

For tests: drawing a line with nonzero character spacing should place each glyph at the cumulative sum of advances plus spacing, matching where the measurer used to put it. The stored advances should add up to line.width. A rotated block should come out the same as before. Drawing from lines taken out of a layout should give the same output as drawing from the layout itself.